Files are always anchored to a fixed starting directory handed in at startup, and the headless player writes screen dumps relative to a plain directory string. Interactive, scripted and command-line runs should all use the same file-access object in its default form, with relative names following its current directory, so screen dumps, rendered images and hard copies all land in the same place and go through the same write path.

Today each entry point in main builds its own file-access object from lobemap::ProcessDirectory(). RunInteractive passes Files(ProcessDirectory()) to the Pc, main does the same for RunCommandLine, and RunScript computes the directory once, then hands the raw string to HeadlessFrontEnd and a second Files(directory) to the Pc. So the headless dumps bypass Files completely and only share an anchor with it by convention. I want every caller to use a default-constructed Files(), so that directory handling lives inside Files and relative names resolve against its current directory. HeadlessFrontEnd now takes a Files for its output, and the render command writes through a shared output helper instead of resolving a path itself. That is why RunRenderCommand needs a non-const Files&, and the command-line files object stays mutable.

I am keeping separate Files() values for the front end and the Pc rather than sharing one. They start from the same default, and the header comment says relative names follow the object's current directory. Whether two copies stay in step after a directory change probably needs a look. The ProcessDirectory calls go away from this file, and other callers still need checking. I also wrap the long Problems() loop. Tests should confirm that scripted dumps and render output land relative to the default current directory. The plot tests now check that the circle is round in the written file and keeps its measured size on the canvas.